A station mode is needed that serves unit after unit on one port without a time limit. Today the tool cannot wait for the configuration key indefinitely, and a port's wait can only be ended by a signal, which ends everything. Another part also has to be able to read a device's status.

Each port needs to wait without a limit, stop waiting on request, and report status.

At the moment EnterConfigurationMode always turns waitSeconds into a millisecond limit and always says "waiting up to N s". A station waiting for its next unit has no sensible limit, so I want a negative waitSeconds to mean "without a limit". The message then drops the seconds, and Await gets -1. I still need to check how EventWaiter treats a limit of -1.

Stopping one port's wait cannot go through OnSignal, because that records m_signal and stops every wait and sequence. I'll add an inline Interrupt() that calls m_waiter.Interrupt(). Await's Interrupted branch then has to tell the two cases apart. When m_signal is set it keeps SignalFailure(). Otherwise it returns kExitSignal without writing any message.

ReadStatus sends STATUS and waits for StatusRead. If it gets StatusUnavailable, or a batch that ends without a status, it fails with kExitRefused.

Tests should pin down three things. An unlimited wait never times out. Interrupt without a signal returns kExitSignal and prints nothing. A batch without a status is refused.